The command-line tool can send dictations and work the send queue, but there is no way to see what is waiting in that queue. There is also no test of delivery by e-mail. I want `tavrine-cli queue` to list each waiting job: its kind, its dictation and its recipient. It should say clearly when the file is from another version or is cut short, and it must never alter the file. I also want an end-to-end check that a dictation e-mailed through a real SMTP server arrives as a DCT the tool itself can read. Without this, a stuck queue is opaque and the mail route goes unverified.

Today the CLI test file covers `send` and `queue work` to a folder recipient, plus the SIGKILL-at-random-moments check. Nothing reads the queue file back to a person. When the queue stalls, the only evidence is a binary `sending.dat` in the sent folder. I want `queue` with no subcommand to be a read-only script-friendly listing, one tab-separated line per job. Keeping it tab-separated and free of decoration means a script can read it. The file-level behaviour is already pinned in the queue unit tests, so the CLI tests can focus on what a user sees.

For the listing test I build the file directly with `LProcessListFile::Append` rather than going through `send`. That gives exact control over each job without needing a working transport. A missing queue file prints nothing and exits 0. A send job for a saved dictation with `uSendTo` 1 shows its file number, the index and the recipient's name. A notice made with `MakeNotice(0, 12, 345)` shows as `notice`, `12-345`, recipient 0 and that recipient's name. A job whose dictation path lies elsewhere, and contains a tab, shows that path with the tab turned into a space so the columns stay intact, and leaves the recipient fields empty. An unknown option such as `--all` is a usage error with exit 2.

The damaged-file cases are where a listing could go wrong. A header naming a version other than 1 must exit 1 and mention "another version". A header followed by only part of a first job has nothing that can be worked, so that also exits 1 and says "cut short". A header followed by one whole record and 30 stray bytes should still list the whole job. In that record the recipient byte has no matching recipient, so the recipient column stays empty. The output should add notes that the head job was "begun 2 time(s)", taken from the header, and about the "30 bytes" of trailing data. Afterwards the file must be byte-for-byte what it was, because listing must never repair or trim anything. That last check matters most. A repair-on-read would quietly drop a half-written job that the queue thread may still be writing.

The mail test is the second gap. Rather than mock SMTP, I use the existing Python test server helper and skip when aiosmtpd is missing. I also require sox. Settings go through `settings set`, exactly as a user would enter them: MAPI off, host 127.0.0.1, the server's port, the user's e-mail, name and ID. Then I record a two-second tone, add an e-mail recipient, `send`, and `queue work`.

The checks follow the whole path. The attachment is named `12-<number> Letter by Ann Lee.dct` with type application/octet-stream. I save its bytes and feed them back through `dct --extract`, which must report the name and user e-mail. soxi must measure the extracted WAV at 2.0 seconds within 0.05. `list --sent` must show the dictation as Emailed. That proves the sender, the DCT writer and the reader agree.

Finally, the file's top comment should describe the queue listing and the mail route, and the new test helper header needs including. The unit-test file's own changes stay separate from this one.